`getApplicationData` accepts any non-empty tag. That includes tags with blanks, slashes, quotes, '=', '<', '>' or '?'. Each of these becomes a start tag that no reader accepts, so a saved document cannot be read back. Such tags should be refused with the same "Invalid application tag" warning that empty and null tags already get.

Right now `CSCN::getApplicationData` only checks that the tag is non-null and non-empty, and then calls `findOrAddChild` under the application-data node with the tag as the element name. A tag like "a b" or "x=1" is written verbatim as a start tag, and the writer produces a document its own reader rejects. I'll put the check into a small predicate, `isElementName`, which rejects null, empty, and any tag containing blanks (space, tab, newline, CR), the characters !*+/=>?<& or quotes. Keeping this as a blacklist rather than enforcing full XML name rules means ordinary tags such as "My.Tool-2_x:y" still work, with dots, dashes, underscores and colons allowed. The refusal goes through the existing `Nuvora::check` with `kInvalidApplicationTag`, so the warning text stays the same.

In the test I'll loop over eight bad tags, each expected to return nullptr, and confirm the permissive tag returns an element. The expected warnings vector then grows from two entries to ten. The "?>" spacing in `applicationText` probably now belongs to the writer, and the fuzzer's normalization has to match that.